When the editor opens with an alert waiting, such as a notice raised before it opened, the editor takes the keyboard for itself and not for the alert box. The first Return, Escape or Space the user types therefore does not answer the alert they can see. Keys should go to the alert box in front as soon as the editor shows.

Today `parentHierarchyChanged` and `visibilityChanged` call `takeFocusIfShowing` before `showWaitingAlertsIfShowing`. When the editor is showing and does not already hold the focus, it grabs the focus for itself. The waiting notice's box comes up only afterwards, so the keys sit on the editor and not on the box. JUCE also hands the window's focus to whatever asked for it last, and that can happen after this point, once the window system gives the window focus. So whatever we ask for here is what ends up with the keys.

I'll swap the order so the waiting alerts show first. Then `takeFocusIfShowing` asks the new `KivFrontBoxKeys::boxInFront` for the front-most showing child that is a marked box. If one is, I give that box the focus. If none is, the editor grabs it as before. I keep the early return when the editor is not showing or already holds the focus. A box covered by another box never gets the keys, because `boxInFront` takes only the front-most marked one, though it skips unmarked layers such as a file dialog's. The alerts code needs matching work so keys move as boxes come and go. A test should open the editor with a queued notice and check that the first key answers it.